The launcher's updaters never apply the patches that a control file offers, so users download whole files even when a small patch would do. The launcher should apply such patches with the patcher it carries, without opening any windows of its own.

Today this header only lets a caller point an updater at the program's key (UseUpdateKey) and pick server URLs. Nothing sets up patching. In TUpdater, the patcher is written out only when a utility is set (WritePatcher runs behind Utility()), and patches are applied only when ApplyPatch is true. So both updaters, Updater1 on the self-update form and Updater2 on the start form, skip .PAT entries. I want one shared helper that takes the updater and an owner.

The helper gives the updater a TUpdaterUtility owned by the owner component, so the owner's lifetime takes care of it. It decides ApplyPatch from the file list in OnGetFileList rather than setting it once. With ApplyPatch always on, every run would drop the patcher into the program's folder, even runs with no patch to apply.

In the header, a forward declaration of TComponent is enough. I call the helper in both form constructors after the stored definition loads.

A test should pin down two cases. When the control file holds a patch, ApplyPatch ends up true. When it holds none, ApplyPatch stays false and no patcher gets written.